Several processor test suites each set up their own temporary folder and TestProcessor, and each re-declares the same helpers for setting parameters, reading raw values, saving and restoring state. The helpers have already drifted in name and form. We want one shared base so the suites stay consistent and new tests are cheap to write.

BlockProcessingTest derives straight from ::testing::Test and declares its own TemporaryFolder, a TestProcessor built on that folder, a MidiBuffer, and a set() helper. That helper converts a plain value to the 0–1 range and calls setValueNotifyingHost. PluginStateTest and StateRestoreTest repeat the folder and processor setup, plus save/restore over a MemoryBlock and a raw-value reader. That reader is called raw in one suite and value in the other, and the two restore helpers cast the size differently. This is plain copy-paste drift, and putting one shared fixture under support is the obvious fix. Deriving from it is better than adding free helper functions, because the folder has to outlive the processor, and a base class keeps that member order in one place.

In this file I change the base class to ProcessorFixture and delete the duplicated members. The meter() and noise() helpers stay here, since they are specific to block processing. The fixture has to provide processor, midi and set() with the same behaviour as before, so the existing tests compile unchanged and still pass. Elsewhere, PluginStateTest keeps its ValueTree overload of restore, and the fixture's restore has to be pulled in with a using-declaration so the inherited overload isn't hidden. StateRestoreTest switches from value() to raw() and drops its local MidiBuffer, which would otherwise shadow the inherited midi.